The live tests drive the serial component through a separate `component` member of the rig, apart from the link port the engine uses. The rig should own a single serial component, configured once, so tests open and close the same port the engine reads from. Otherwise the test setup drifts from the real port wiring.

In these live-fault tests I call `rig.component.setActive(true)` to open the line, in the clearing test before selecting the ECU. The rig today holds a `component` next to `port`, sets the com number on `component`, and binds the engine through `port.bind(*engine)`. The serial link port is now becoming the owner of the `DurIveRada` component itself. It sets baud rate, framing, DTR/RTS off and the port number in its constructor, and routes callbacks through `bind` with plain functions. So the rig's separate `component` goes away, and the tests must open the component that the port holds: `rig.port.DurIveRada.setActive(true)`.

I could go through `port.setActive(true)` instead. The other live tests and the bench reach `port.DurIveRada` directly, though, including the `Active()` check after a hangup. I keep to that for consistency. Nothing else in these two tests changes. The clearing test should still show normal operation after the reading. The pulled-cable test should still report the lost link once the simulator hangs up after 0.5 seconds.